The CD camera code trusts the camera library too much. If the library keeps answering success while listing device properties but never delivers the one we need, or reports more cameras than can be listed, the component waits forever or overruns. A handler that asks for a picture while a download is already running can also corrupt that download. These calls should end with a clear error, leave nothing half-set, and let the program close. The first download should still arrive whole. The camera's listed name and its model name should also be reported separately.

Connecting a CD camera searches the device property records for property 0x0800000C with CDEnumDevicePropertyNext. As far as I can tell, nothing stops that search except the library ending it or delivering the property. A library that keeps returning success without the record keeps the connect call spinning. The startup thread then never gets past it, and the program cannot close. Enumeration probably has the same weakness: whatever CDGetDeviceCount reports is trusted, although the list can hold only 100 cameras.

I want a hard bound rather than a timeout. A timeout depends on the machine. A record count is deterministic and easy to test. The search gives up after 1024 records and raises "CDEnumDevicePropertyNext delivered 1024 records without device property 0x0800000C". The enumeration handle must still be released exactly once, and ConnectInfo.CameraType must stay 0 so nothing looks connected. A device count above 100 raises "CDGetDeviceCount reported 101 cameras, more than the 100 that can be listed" (101 being the case I test), and CDCameraList stays empty instead of half-filled. The end-to-end session should log the connect failure, close within a few seconds, and never call CDRelease. The PowerShot side gets a matching check: a failed PR_GetDeviceList leaves the CD names and the PR list as they were.

The second problem is reentrancy. The release event arrives inside CDGetReleasedData while a transfer is running. A handler that reacts to release-complete by calling RemoteGetPicture again re-enters the download. That probably reopens the same file or its ".part" sibling underneath the active transfer. I could queue the nested request and serve it afterwards. But the caller expects a picture when the call returns, so a refusal is the honest answer. The nested call raises "RemoteGetPicture was called while a picture download is under way; it has to end first". The outer download then finishes untouched. The PowerShot wrapper gets the same rule, and there the nested release stays in PRReleaseQueue for later.

The reentrancy test uses a 70000-byte picture and fires one release event during CDGetReleasedData. The refusal is recorded first, because the nested call returns first. The outer call's empty result comes second. The file must equal MakePicture(1, 70000), no ".part" may remain, CDGetReleasedData must be called once, and no error may reach the application hook.

While in the connect path, I keep the listed camera name and the model name as separate fields. A configured cd_model should show up as ConnectInfo.ModelName, while PowerShotNames still lists "Cam One". The simulator needs the options these tests use: fail with from=, cd_count_extra, cd_model, and release_event. Some of these may need adding or checking.